The command-line flash command is too quick to write a drive. When several drives fit the firmware and no drive is named, it quietly picks the first one. It never compares the drive's model with the model the firmware is for, and it never asks before writing, unlike the window, which shows both before Start. In silent mode, a finished or failed run ends without a word. The command should refuse to guess between drives. It should refuse a model mismatch unless the user passes `--force`, ask before writing, and always report how the update ended.

Today RunFlash builds the form, and if a drive index is given it finds it in form.MatchedDrives, sets the selector and calls SelDeviceChange. It then goes straight on to the verify setting, prints the firmware and drive lines, takes the drive lock and runs BitBtn2Click. With no --drive, whatever the selector already points at is written, which in practice is the first matched drive. That is the system's numbering, not a choice the user made. Nothing between printing the drive line and locking it asks the user anything, and nothing compares identities.

The first problem is the silent default. When matched has more than one entry and no drive is given, I refuse. Before refusing, I list each candidate as "--drive N" next to its selector text, so the user can copy the right option, and the message says that nothing was written. I hoist the reference to MatchedDrives out of the --drive branch so both branches use it. The listing loop runs to view.SelectorCount() and indexes matched with the same i. That relies on the selector holding exactly the matched drives in the same order, which the existing --drive path already assumes when it turns an iterator offset into a selector index. A single matched drive still goes ahead without --drive.

After SelDeviceChange for an explicit drive, I check StartEnabled again. Switching drives can leave no embedded container that conforms to the new drive, and carrying on would then dereference SelectedDrive or write the wrong container. BitBtn2Click is also gaining its own ChooseFirmwareFor check, but failing early in the CLI keeps the drive unlocked and untouched.

The second problem is identity. The window shows both the drive model and the firmware model before anyone clicks Start. The terminal should hold the same bar. I read the drive model with GetDriveModelName on the session's atapi, read the firmware model from the current firmware image with GetModelName, and compare them. If they differ and --force is absent, I fail and name both models, say nothing was written, and point at --force. An exact string compare is the strict choice; a looser match would need its own rules, and --force is the explicit way around the check. Then I ask through view.Question. The wording is plain when the models match and spells out the mismatch when --force is what let it through. I ask through the view rather than prompting directly, so --yes keeps answering it the same way it answers every other question but the restart question. Declining returns a failure that says nothing was written. All of this happens before LockDrive, so a refusal never holds the drive.

At the end, the old code returned 1 or 0 from LastRun with no text. Silent mode shows nothing of the run, so a user could not tell from the terminal whether it worked. I now fail with a message naming the drive when the run did not complete. On success I print a completion line, only in SilentMode, because otherwise the dialogs already said it. The --force option needs registering with a help line next to --yes.

Tests should cover these cases. Two fitting drives without --drive exit non-zero, list both, and leave the ROM unchanged. A --drive whose container no longer conforms stops before writing. A model mismatch without --force is refused with both names, and with --force it reaches the mismatch question. A declined question writes nothing. A failed run prints the "did not complete" line. A silent successful run prints the completion line and exits 0.